The per-tick drive loop still skips the station and door work. Doors are never handled, no stop warning or station call-outs play, the clock text is not updated, the panel's analog clock is not shown, and nothing forces the doors shut. These all belong in the tick at their usual places in the order. A call-out queued at one place should also not play after the train has been moved somewhere else. Without this, a scripted run cannot show station stops, door behaviour or call-outs, and the drive cannot be checked against expected station behaviour.

Timer1Timer runs the tick in numbered stages, and several of them are only comments today. Stage 7 says that door lamps, the departure signal and the clock text are not built. Stage 12 says the same of stations, doors and the stop warning, and stage 15 says it of forced door closing. I want to fill these in at their marked places and leave the other stages alone. Stage 7 gets doorStateStep and timecalc(state.clock). Stage 12 gets stationStep, then callOutItemsStep for the call-out items along the line, then stationWarningStep. Stage 15 gets forcedDoorClosing. After that, kanko_queue_play runs once at the very end of the tick. It goes last so that every stage can enqueue a call-out before the queue is played, and it runs only once per tick. I will update the comments so they say exactly which parts are still not built: the speed and distance texts, the brake squeak, the panel lamps, the vigilance device, the value display feed and the driver messages.

Call-outs now have state that lasts across ticks. That state is callOutQueue, the pending other and limit call-outs, the limit warn and limit end flags, lastCallOutId, the crossing queue and crossingPending, and nextStationTextFor. clearPerRunTables currently only delegates to line.clearPerRunTables. I will make it reset all of this state as well, so that a jump to another station does not replay call-outs that belong to the place the train has left. On the LineState side, its own clear also has to zero crossingEntered, which records which level crossings are already queued. If it is not reset, a crossing would never be called out again in a later run. I still need to check that every place that restarts a run actually goes through clearPerRunTables.

The snapshot gains clockFace, a QImage that is null when the panel has no analog clock. This lets the UI draw the clock from the same locked snapshot it already uses for the clock value.

The one-man door chance uses random draws, so the run command gets a --seed option (0 to 4294967295, default 0) that is passed to drive.seedRandom. Tests should cover three things. The same seed must give identical JSON lines. A stop at a station must open and close the doors and queue the expected call-outs in calloutQueue. Restarting at another station must leave the queue empty and clear crossingEntered.